When RetrieveBLOB is given a folder as its destination, it builds the output filename from the stored BLOB name. Names ".." and the empty string are already rejected as invalid filenames, but a BLOB named "." is not handled the same way. It should fail with the same "invalid filename" error and write nothing into the target folder, whichever path separator is used.

RetrieveBLOB with a folder destination derives the file name from the BLOB's stored name. It sanitizes characters like ':' and '?' into '_', as the "my map: v1?.png" case shows, and it rejects ".." and "" with EQYRGeoDBError "Component \"GDB\": RetrieveBLOB: invalid filename." A name of "." is a third reserved path component. Joined onto the folder it refers to the folder itself, so it cannot be a file name. Its handling in the retrieval code still needs checking. The likely cause is that the validity check lists only ".." and the empty name, so "." passes through. I will treat "." in the same check as the other two rather than trying to sanitize it into some other name, because a name that is only dots cannot be fixed by replacing characters.

For the test, I add a BLOB named "." to RetrieveBlobToAFolderOrFile and include it in the list of bad ids. That checks the exact error message for both "/" and "\\" trailing separators. The existing directory_iterator count then confirms that "out" still holds only the one valid file, so the rejected "." BLOB leaves no stray entry behind.